Several everyday jobs in the user manager are awkward. Giving one user a new password means going through more than that job needs, and there is no quick way to copy a user's password to paste it elsewhere without it lingering on the clipboard. The filter box has no keyboard shortcut. Help opens in an external web browser, which may not be available. The delete confirmation also shows the user count without the locale's digit grouping, unlike the rest of the window. Users want these to be direct, undoable where they change data, and consistent.

Today the help command checks that FHelpFile exists and then hands it to QDesktopServices::openUrl, so the page depends on whatever browser the desktop has registered. DeleteQuestion formats the plural count with a bare int, while UsersText in the header promises locale digit grouping ("1,004 users"). That mismatch is easy to fix by passing the count through QLocale().toString. The other gaps are missing commands: changing one user's password, copying a password, and moving the focus to the filter.

For changing the password I work on SingleSelection and bail out if there is none or if FUserList->IndexOf cannot place it. The dialog is probably the one from ui/PasswordField.h, ShowChangePasswordDialog, which returns false on cancel. I take a copy of the user before calling SetPassword, because a stored hash has to give way to the new password and the undo step must restore the old state. I only push a TUsersDelta through PushUsersChange when SameAs reports a real difference, so entering the same password leaves no empty "Change Password" step in the undo history. After that I refresh the first selected row with ShowUserInItem and call UpdateCommands. Everything runs inside Guarded, like the neighbouring commands, so errors surface the usual way.

Copying the password is only meaningful when the program knows it in plain form. A hash-only user, or one with an empty password, gets nothing. I build the QMimeData myself rather than calling setText, so I can add the x-kde-passwordManagerHint marked "secret". Clipboard managers that know the hint keep no history of it. I also remember the copied text and start a single-shot timer, created lazily and reused. A second copy just restarts it. I put the delay in a public ClipboardClearMs, 30000 in the header, so tests can shorten it. When the timer fires, ClearCopiedPassword clears the clipboard only if it still holds that exact text. Anything the user copied meanwhile stays. The remembered string is then dropped. The status line reports the login and the seconds, the seconds run through the locale.

The filter command just sets focus on edtFilter with ShortcutFocusReason and selects its text, so typing replaces the old filter.

For help, I still raise the "Cannot open file" error when the page is missing. Instead of a browser, I create a THelpWindow once, parented to the form, and then show, raise and activate it on every call. Repeated requests bring back the same window rather than stacking new ones. A HelpWindow() accessor in the header lets tests reach it.

Beyond this file, the header needs the new slots, the QAction members, the timer and help-window pointers, and the remembered password. The actions still need to be built, given shortcuts, put into the menus and tool bar, and enabled in UpdateCommands. Copy Password should probably be enabled only for a single selected user whose password is known; that still needs a look where the commands are set up. Tests should pin down several things. A password change yields exactly one undo step that restores the previous hash. An unchanged password yields none. Copy does nothing for hash-only users. After the shortened delay the clipboard is empty if untouched, but keeps newer text. Help reuses one window. The filter command focuses and selects the box. The delete question shows a grouped count.